In JournalTotals, the methods that take an Entry, and their declarations in the header, name the parameter and local variable with the single letter `e`. This makes the arithmetic in addTo and subtract hard to read, especially next to other short names like `a`, `w` and `q`. I want a descriptive name, consistent between header and source, with no change in behaviour.

Right now the header declares add, addTo, release and subtract with a parameter called `e`. The definitions use the same name, and readCells builds its result in a local `e`. Inside addTo and subtract, `e.weight` sits next to the accumulator `a`, the weight `w`, the value `v` and the quantity `q`. With that many one-letter names, it is easy to misread which one holds the row's stored fields and which holds the running totals. I am renaming `e` to `entry` everywhere, including the inline body of add in the header, so a reader sees the same word in declaration and definition.

I am keeping `a`, `w`, `q` and `v` as they are. They are local to one function and are read right next to where they are made. Only the entry is passed between functions. This is a rename only: every condition, such as the `>= 0` and `& Wide` checks in release and the `NotNumber` comparison, stays exactly the same. The existing tests should pass unchanged, and no new test is needed. I will still check the parts of subtract that I haven't edited yet, so no leftover `e` remains.